The curve function text shows very small or very large coefficients in scientific notation with a padded exponent, such as "-1E-07". It should read like a spreadsheet's general format, with the bare exponent ("-1E-7", "1,5E-6", "1E20"), so displayed formulas look natural and consistent.

NumeroGeneral currently calls QLocale::toString with 'g' and 15 significant digits after turning off group separators. For tiny values Qt pads the exponent to two digits, so -1e-7 comes out as "-1E-07" in the comma locale. The expectation in TstModelo::textoFuncion_data encodes that padded form. I want the bare exponent instead. Qt's 'g' can drop the padding through the OmitLeadingZeroInExponent number option, but the point where it switches to exponents doesn't match the range I want. So I'll build the number myself.

Zero and non-finite values go straight to the locale. Values from 1e-5 up to below 1e15 use fixed notation, with enough decimals for 15 significant digits and trailing zeros trimmed. Anything else is formatted with 'e', the mantissa trimmed, and the exponent re-parsed and written as a plain integer after "E". The test should pin the "-1E-7" case. The existing grouping-free and 15-significant-digit rows should still hold.